When an extra-bytes attribute for the text reader is added without a name (a null name), it ends up with an empty name. The reader then treats it like an unnamed attribute and refuses it, so callers must invent names themselves. A null name should instead get a default name of "attribute <index>". An explicitly empty name should still be refused.

Right now `LASreaderTXT::add_attribute` turns a null `name` into an empty string and clears it again just to be sure. That makes a null name the same as `""`. The refusal test's `unnamed_attribute` case counts on this: it passes `nullptr` and expects the parse string to be refused. I want null to mean "use a default" and `""` to stay the deliberate, invalid "no name". So I will build the default from `attribute_requests.size()` before the push, which is the zero-based index that the parse string's digit refers to. Because of the cap of 32 checked just above, the index is at most 31, so a small `snprintf` buffer is plenty. I also update the header comment so callers know the convention.

In the tests, `unnamed_attribute` switches to `""` so it keeps testing refusal rather than the new default. The bracket case passes `nullptr` for its second attribute and checks two things: the value still lands in `extra_bytes[1]`, and `header.attributes[1].name` reads "attribute 1". The second check assumes the request name is copied into the header attributes, which I should confirm.